A few spots in this source file don't match how the rest of the C++ code is formatted. The class table lists one entry per line. Some long calls, `PyErr_Format` in `too_many_positional` and `PyErr_NewExceptionWithDoc` in `panic`, wrap their arguments earlier than they need to. The separator chain in `check_required` is hand-aligned across several lines. The auto-formatter, with its wider column limit, would produce something different, so any later edit here picks up unrelated whitespace noise. I want these regions reformatted to the formatter's output, with no change in behaviour, so future reviews only show real changes.

Right now the file has layouts that the formatter wouldn't produce. `kClasses` is built from seven `ClassDef` pointers, one per line. The nested ternary that picks `sep` in `check_required` is spread over four lines with hand-aligned colons. The `PyErr_Format` call in `too_many_positional` breaks its argument list after `p.fn`. The `PyErr_NewExceptionWithDoc` call in `panic` puts the name on its own line, with the doc string and the base class on the next. The configured column limit is wide enough that the formatter packs these more tightly. So each region comes out differently from what's checked in, and the next person to run the formatter gets an unrelated diff.

I'll apply exactly the formatter's output rather than tune these by hand. The alternative is to protect the hand layouts with formatter-off markers. I could argue that for the ternary, since the aligned form reads more clearly. But a one-off exception in a small helper isn't worth it, and markers tend to spread. The array keeps its trailing comma even though it fits on one line. The content is unchanged, so that's fine; I'll just check that the formatter's bin-packing accepts it and doesn't force the entries back onto one line each.

Nothing about behaviour changes. The ternary keeps the same order and conditions: empty when `seen == 0`, " and " when `missing == 2`, ", and " before the last name, ", " otherwise. The format strings, argument order, `kClassCount` entries and the exception base `PyExc_BaseException` all stay the same. The one thing to verify is that no string literal gets split or merged along the way, because that would alter messages users can see. Tests only need to confirm the existing error-message wording for positional-count and missing-argument errors, plus creation of `merandol.PanicException`. A formatter check in CI would keep this from drifting again. Other files may need the same pass; I still need to look at them.